Fractional seconds in MySQL DATETIME, TIMESTAMP and TIME columns are lost today. The only date-time representation the runtime offers is the floating-point TDateTime, which holds milliseconds at best and cannot represent a TIME value as a signed duration over 24 hours exactly. Values read from a DATETIME(6) or TIME(6) column, or written back to one, should round-trip to the microsecond. The zero date "0000-00-00 00:00:00" should be kept, not lost, and text output should match the column's scale. This matters for any application that stores precise timestamps or durations.

The date-time header only declares operations on TDateTime: encode and decode helpers, FormatDateTime, TryStrToDateTime and StrToDateTime, and Now, which fills in milliseconds from tv_nsec. A double cannot carry six fraction digits across the whole range, and it has no value for the zero date. The field layer writes integers with Marshal::WriteInt64, so a 64-bit exact count fits the existing slot model better than a second floating type. I will define a date-time as day * USecsPerDay plus microseconds of the day, with the day numbered from 0001-01-01 as 1, the same as TTimeStamp.Date. That leaves 0 free for the zero date, and 0 orders before every real date. A time is a signed microsecond duration.

The edge cases need to be stated in the header. Decoding the zero date gives all parts 0. A value between 0 and day 1, or past the maximum day number, raises EConvertError "Invalid date-time value". Output cuts the fraction to `scale` digits rather than rounding, because a column of that scale never holds more digits. The parser accepts "T" in place of the blank, blanks around the text, optional seconds, and 1 to 6 fraction digits. Zero or more than six fraction digits fail. Time parsing rejects minutes or seconds of 60 or more and magnitudes of 10^6 hours or more. Converting from TDateTime works to the millisecond. Converting back rounds to the nearest millisecond and rejects the zero date.

Callers elsewhere need these pieces. The MySQL converter needs text and binary decoding into microseconds, with invalid dates mapped to NULL or the zero date. The variant store path needs to accept strings and varDate for the new dtTimeUs and date-time micro field types. These probably need new field type constants, which still need a look.

Tests should pin the round trip of "9999-12-31 23:59:59.999999" and "0001-01-01 00:00:00.000001". They should check that the zero date formats as "0000-00-00 00:00:00" at scale 0, and that truncation rather than rounding applies at scale 3. They should also cover negative times and times over 24 hours, a rejected seventh fraction digit, and a rejected 10^6-hour time.